Players have no way to tune the comforts they expect from a visual-novel engine through the settings file. They want to choose whether skipping also passes text they have never seen, how long auto mode waits per character before turning the page, and separate volumes for music and for sounds. Today the settings file only knows the SoundFont and integer scaling, and these preferences cannot be set at all.

ReadSettingsFile walks the keys that ReadKeys hands it and matches each lowercased "section/key" against a short chain. Today it recognises only settings/soundfont and settings/integerscale, and integerscale parses its value with an inline test: "1", or "true"/"yes" in any case. I am adding settings/skipunseen, settings/autodelay, settings/musicvolume and settings/soundvolume, with fields on Settings to receive them. The boolean test is needed twice now, so I am pulling it into a small IsTrue helper rather than copying it. For the integers I am using std::from_chars, because it takes no locale and tells me whether the whole string was consumed. A trailing junk character, an empty value or a non-number leaves the field at its default (60 for the delay, 100 for each volume) instead of becoming zero. I parse into a long long and clamp to the range before narrowing to int, so a huge value lands at the limit instead of wrapping. The delay is capped at 10000 and the volumes at 100.

Other parts still have to change with this. ApplySettings passes the volumes to the media host, and the mixer tags voices by group and scales them by percent. I also need to look at where the skip and auto settings get used. Tests should check that "abc", "50x" and the empty string keep the defaults, that -5 and 500 clamp to 0 and 100, and that "YES" sets skipunseen.